The DXCC multiplier window has a worked-status button, but the refresh that updates the multiplier windows never tells that button what to show. The button can therefore fall out of step with the typed call and the band. This happens both on the periodic refresh and when a window opens fresh. Each refresh result should carry the button's current state alongside the captions and worked lists. Everything the refresh reads from the shared contest state should be taken under the contest lock, and that rule should be checked by the compiler rather than left to comments.

Today Run asks the host for the typed call and writes it into the contest state under the contest lock. It then asks for the frequency, sends "<SP1>" when the host has moved more than 300 Hz since it was last told, and sets the band slot, again under the lock. Shown locks and fills in the call caption and the band's captions and lists. ShowCall and ShowBand carry only a comment saying they run under the contest lock. Run has several early returns: no call, a call of one or two characters, no frequency, a failed command, or a slot below zero. Because of them, nothing reliably runs at the end of Run.

I want each WindowUpdate to carry an optional InfoButtonState, giving the DXCC window's button what it paints from now on. To guarantee it is filled on every path, I am moving the stepwise body of Run into FollowHost, which may stop early. Run then takes the lock once more and calls ShowButton before it returns. Shown calls ShowButton as well, so a window that opens gets the button without asking the host. The field stays optional, so ShowButton probably leaves it empty when the DXCC window is not open, as ShowCall does with its caption.

Since the contest state is being split into station, log and view parts and is gaining a MutexLock type, I am annotating the refresh to match. Run, Shown and FollowHost are EXCLUDES(state_.lock) because they take the lock themselves. The Show helpers are REQUIRES(state_.lock). Tests should check three things. First, a two-character call still leaves the captions untouched while the button state is still present. Second, a missing frequency still yields the call caption and button. Third, Shown and Run agree on the button for the same state.